When a tab is at the home page, the window already shows the start page over it. The tab's chip still shows whatever the home page behind it reports, such as its own title or our "couldn't be loaded" message. The omnibox also shows the home address with a lock or warning glyph. A tab standing at the home page, whether live or restored, should read as a new tab everywhere: its title should be "New Tab" and the address field should be empty.

Right now `Tab::mirror` takes the page's title when there is one, falls back to the host, and only then to "New Tab". `suspendAsPlaceholder` uses the kept title before the host. The decision about whether a tab sits at its start page is a private helper of the browser window view, `showsStartPage_`, which calls `isHomeAddress` with the tab manager's home URL. Because of that, the tab itself cannot know it should be called "New Tab", and the omnibox cannot know it should stay blank. I'll move that predicate onto `Tab` as `showsStartPage()`, using `site_.homeURL()`, and move `HomeAddress.h` out of views into browser so the model layer can include it. The window view, the omnibox and the other users then ask the tab. This is better than copying the check into each view.

In `mirror` and `suspendAsPlaceholder` the start-page case comes first, ahead of the page title. The url is set before the title in both places, so the check sees the new address. The address itself stays unchanged. A search at the home host with a query is not the home page and keeps its own title, assuming `isHomeAddress` treats the query as a different address, which I should confirm. Tests should cover home variants (www, http, trailing slash), a failed-load title, a query URL, a foreign URL, no URL, and a restored placeholder at home.